Places that block in a dialog or wait box while the rest of the program keeps running are not marked in any uniform way. Reentrancy during those waits cannot be found or handled consistently. Every such call, including the TCC wizard launcher's loading wait box, should be marked the same way.

In run(), the launcher calls wait.Display with TCCText::LoadingCaption, TCCText::LoadingMessage and WaitBoxMode, then starts the timer with wait.startTmr(). Nothing around that Display call says it may open a nested wait. The same is true for the message dialogs, message boxes and file pickers in the wizard, its window, the data logger and the saved-data loader. I am wrapping all of those in one shared helper from core/NestedWait.h, so every nested wait site goes through a single point and can be found by one name. I prefer this to handling each caller separately. The launcher is just one more call site: it gets the include and the wrapped Display call.

The wrapper has to pass the call's result back unchanged. Elsewhere that result is compared with MsgAnswer::Ok, assigned to a path, or checked with isEmpty(). Here the value is thrown away. I still need to check whether WaitBoxMode actually blocks, or only shows the box and returns. A test should show that the wait box still appears before startTmr runs. It should also show that a wrapped call returns exactly what the bare call returns.